While the panel shows the tray menu, a repeated AboutToShow re-runs the menu's update. A check mark can then flip under the pointer and show a state the person never chose. An open menu should keep the state it opened with. Also, if the panel restarts mid-menu, the next panel's opening should count as a fresh opening.

Today prepareToShow calls the delegate's menuNeedsUpdate every time it is asked, as long as there is a menu with a delegate. It does not check whether the host already reported the menu open. isHostMenuOpen already tracks that state, so I can skip the update while it is set. The update then runs only before the menu shows, and an open menu stays as it opened. A closed menu still updates, and the reply still tells the host to re-read when rows or check marks changed.

That guard creates an edge case. If the panel dies while its menu is open, isHostMenuOpen stays true forever and no later AboutToShow would update. I am adding hostGone, which clears the flag and sends menuDidClose to the delegate so the open and close calls stay paired. It does nothing if no menu is open. The status item's service-owner watcher should call it on any owner change.

The test should check two things. AboutToShow before "opened" updates the menu and returns true. After "opened", the toggle-state is unchanged.